When a program adds its own renderer filter to a graph and calls RenderFile on a video file, the file's pictures should reach that renderer through the usual splitter and decoder chain. Each picture should arrive in a sample taken from the renderer's own input-pin allocator, sized for a whole RGB32 frame, and pausing should cue exactly one picture. Flushing also needs a tighter rule: a sample that a blocked streaming thread delivers during a flush should be dropped and its buffer returned to the pool. Programs with custom renderers depend on both behaviours.

The allocator tests drive a small PoolSource into a sink and check how samples move through a K_CMemAllocator. Its helper Flush calls DeliverBeginFlush and DeliverEndFlush one after the other. In the waiting-thread test, a thread blocks on the pool, the flush frees the sink's sample, and the test expects Send to return K_S_OK. That only shows the thread got unstuck. By the time it delivers, the flush may already have ended, so the test cannot tell whether delivery during a flush is refused. I want that rule stated exactly: while the flush lasts, the delivery is dropped with K_S_FALSE and the sample goes back, so Outstanding is 0.

So I split the helper into BeginFlush and EndFlush. The test begins the flush, joins the streaming thread, and checks K_S_FALSE and an empty pool. Then it ends the flush and sends value 2 again, which must succeed and become the sink's second seen sample. The later part of the test, which checks seen samples and the one outstanding sample the sink keeps, keeps its expectations. Making a single Flush smarter would keep the race, because the window between begin and end is what matters.

The second need is a file rendered into a renderer the program added. Today the graph's Render rejects an output pin without IAsyncReader with K_VFW_E_UNSUPPORTED_STREAM. A file graph with a program filter would not get far that way. The graph side is changing: pins without a reader go through the filters, the splitter gains IMediaSeeking, and Pause and the seeking calls answer from the seeking filters when there is no built-in source. The test here pins down what the renderer receives.

The test renderer, PoolRenderer, derives from K_CBaseRenderer and accepts only RGB32. In DoRenderSample it asks its own input pin for the allocator it settled on. It records that pool's Outstanding count, the pool's cbBuffer and the sample's actual data length. An Outstanding of 1 while drawing shows that the sample in hand is the only one out of the renderer's pool. If the decoder used a private pool instead, the count would be 0. The buffer and data sizes should both equal Width times Height times 4, which shows the pool was sized for a full frame and the frame was filled.

For the fixture I write a video-only AVI by setting the recipe's AudioCodec to null, so no sound branch complicates the graph. HerePath gives the path for writing and WindowsPath the form RenderFile takes. Pause should cue the picture at the position, and GetState with a 5000 timeout waits for the transition. I expect exactly one render in the recorded vectors. A second one would mean the paused renderer drew more than its cue. Stop at the end has to succeed so teardown is checked too.

Edge cases I want to keep in mind: the cast of the allocator to K_CMemAllocator assumes the renderer's pin uses the base allocator, which should hold for K_CBaseRenderer but still needs a look. The QueryInterface and GetAllocator results go unchecked, so a failure there would crash rather than fail cleanly. That is acceptable in a test where success is the premise. The renderer uses kPoolFilterId, shared with the other test filters. The decoder's sound path moving to a shared PCM delivery helper does not touch this video-only test.